When a page first appears, Qt WebEngine prints info-level set-up lines to the user's terminal, and debug and info output from our own code and other libraries lands there too. The terminal should show only warnings and errors unless someone asks for more through QT_LOGGING_RULES.

In runTerminal nothing filters logging today. Whatever Qt's defaults let through reaches the terminal. That includes the info lines Qt WebEngine writes when it starts up for a page. These lines mean nothing to a user and bury real warnings. I want one rule that covers every category, ours and the libraries', so I set QLoggingCategory::setFilterRules to turn off *.debug and *.info. Silencing WebEngine's categories one by one would miss the next library that gets chatty. Rules from QT_LOGGING_RULES take precedence over setFilterRules, so developers can still opt back in. I put the call right after trace.Step("main") so it is in place before anything that might log.

The test has to prove that the page really brings up the web engine and that the program's output still holds no debug or info lines. The messages walk seems right for this. It should make every message type get printed, probably through testsupport::typeEveryMessage on the environment. Then it should expect testsupport::debugMessages over program.out to be empty, so any of these lines that slip back through fail the test.